When a source fails to open (one that is not reported as copy-protected), the main window shows only a bare "cannot open" message. It does not say which file was meant or why it failed. The user cannot tell a moved file from one they may not read, an empty or half-finished download, a DVD folder copied without its video files, or a file that simply is not video. The message should name the source and give a reason the user can act on. This should hold however the source arrived and in every language. After the error, the next good source should open as usual.

Right now, when OpenVideoFile returns a failure that is neither the protected-DVD code nor a cancel, OpenSourceFile calls Ask with texts_.OpenFailed and nothing else. It then resets the source. The path is at hand at that point but is never shown, and nothing looks at why the open failed. I'll add a ReportUnopenedSource(path) member for this branch. It builds three lines: the existing heading, the path, and a translated reason. The protected-DVD prompt and the reset afterwards stay as they are.

The video layer only tells me it failed, so the reason has to come from looking at the file system. A new SourceProblem function does that. It treats a failed stat with ENOENT or ENOTDIR as missing and any other stat failure as unreadable. A directory counts as a DVD folder without video unless it or its VIDEO_TS holds a VTS_nn_1+ VOB. Failing the read-access check means unreadable, and zero size means empty. An IFO or BUP file with no title VOBs beside it also counts as a DVD without video. Everything else is "not video". Each problem maps through kProblemTexts, kept in enum order, to a Text key, so the reason is translated like every other message. A long path could wrap and break the three-line layout. So I shorten it with MinimizeName to kMessagePathWidth, the message text field's designed width. The existing MinimizeName overload takes a canvas, and I only have the form's Font(). I'll add an overload that measures with a font on a 1×1 bitmap, rather than borrowing some control's canvas.

Tests should drive each case through the main window harness: a missing path, a chmod'd file, an empty file, a truncated clip, and a DVD folder with its VOBs removed. For each, they should check the heading, the path (whole or starting with "/.../"), and the exact reason line. They should then confirm that a good clip opens afterwards. The new language keys also need entries in every translation.